On X11, pasting can still hang the window without limit. When the clipboard looks owned by one of our own windows, or when no connection to the display can be made, we read through the toolkit. The toolkit may then fetch another program's content with no time or size bound. Only what this program itself put on the clipboard should ever be read through the toolkit.

Today `lee` falls back to `portapapeles()->mimeData()` in two cases. The first is when the requestor's answer has `own` set. The second is when the requestor gives no answer because no connection can be made. Trusting `own` is racy. Another program can take the clipboard, or name one of our windows as the owner, between the X server's reply and the toolkit's read. The toolkit would then read that program's content with none of the requestor's bounds on time or memory. The no-connection fallback has the same exposure. `setText` also bypasses our own tracking, because it calls the toolkit directly.

My plan is to keep a `QPointer<QMimeData>` to the data we set. `setText` will route through `setTextAndData` so it sets the pointer too. A `propios()` check returns that data only while the toolkit still holds that very object as its mime data. I take it before calling the requestor, because the window handles no events until the answer comes. If the answer is another program's, I use it. Otherwise I return our own data if we still have it. If not, I return an empty Read, or NoAnswer when no connection was possible. A text box's own copy therefore reads as empty, and that is acceptable. The comment on `SelectionRequestor::Answer` should also say the owner is not asked. A test on a private Xvfb should check three things: our copy reads back with its data, an oversized text is TooBig, and a foreign owner naming our window yields no text.